When a zip archive holds more than one book, the reader gives the user no way to pick which one to open. The user should see a list of the books in the archive, titled to say the archive holds several books and labelled with the archive's file name. The first book should start out chosen, and the list should work fully from the keyboard and with a screen reader. Cancelling should quietly end the load and leave the current text untouched. Without this, archives of several books cannot be read sensibly.

The dialogs interface can show messages, ask yes/no questions, pick fonts and pick files, but it cannot offer a choice from a list. Conversion of an archive now reaches a point where it has several book names and needs one index back. The document controller will route that request through the dialogs interface, so the test double can answer it. The base interface therefore gets a `chooseItem` that returns nullopt by default, because a dialog nobody answers must not guess a book. The real Qt implementation goes in this file, next to `question`.

I build a plain QDialog instead of using QInputDialog::getItem. I want a visible QListWidget rather than a combo box, Russian button texts to match `question`, a known object name, and a caption set as the list's buddy. The list also gets an accessible name and a description that explains the keys. Enter should reach the default "ОК" button. A single click only selects, whatever the style's activation policy says, and a double click accepts. The list takes focus with row 0 current, so Enter on its own takes the first book. If the dialog is rejected, or no row is current, I return nullopt. Otherwise I return the current row.

Tests use the fake dialogs to pin the asked title, label and items, the cancel path, and a chosen index. They also cover a shut-down while the list is up, which must leave the earlier text in place. One test drives the real dialog from a single-shot timer that finds the QListWidget in the active modal widget, moves to row 1 and presses Return, and it expects 1 back. If no list is found, the timer closes the dialog instead, so the test cannot hang.